Three tests check that a selected part of a date box survives a visit to a menu, the calendar or another window. Each test declares its own identical anonymous struct for the cases and builds the same trace label by hand. That repetition makes the copies drift apart easily. The tests should share one case description and one way of naming a case.

Today CardDatesTest.SelectedPartOfADateSurvivesAVisit, DateEdit.SelectedPartSurvivesAVisit and SmsWindows.HistoryPeriodKeepsTheSelectedPartThroughAVisit each declare the same local struct: visit, ended, at, typed and shown, with the same comments. Each also joins dateVisitName(c.visit) with ", the typing ended" or ", typing" for SCOPED_TRACE. The shared test helper header already holds DateVisit, dateVisitName and typeOverPartAfterVisit. So I'll move the struct there as DateVisitCase and add dateVisitCaseName beside dateVisitName, and the header gains an include of string. A macro or a per-file typedef would still leave one copy in each test, so a single shared type is the better fit.

The field order must stay exactly the same, because every case list uses brace initialisation by position. In SmsWindows the std::size(cases) check still works on an array of the named type. The case data and the expectations stay as they are, so no new test is needed. The three tests should give the same trace text as before and still pass.